The quick-clean results dialog keeps its own private copy of the marked-results grid: its own table model, row counter, mark list, keyboard event filter, double-click toggling, mark-status line and a context menu with mark/unmark all, shrink/restore panel, run, print and copy to clipboard. Other result windows probably need the same behaviour, so fixes and changes have to be made more than once and can drift apart. The dialog should use the shared result-grid behaviour instead. Its public accessors (row count, marked paths, marked count and bytes, popup menu) must keep working unchanged for callers.

Today the dialog class owns everything about its result table. It declares a nested `MarkedGridModel`, keeps `m_rows` and a `dups::Marks m_marks`, overrides `eventFilter` on the grid view, and has slots for double-click, context menu, the Mark and Options buttons, and each popup entry (`MarkAllClick`, `UnmarkAllClick`, `ShrinkTopPanelClick`, `RestoreTopPanelClick`, `RunClick`, `PrintClick`, `ClipboardClick`). Helpers `toggleRow`, `showMarkStatus` and `selectedGridRow` sit alongside. The menu is held as `m_popup` plus `m_miShrink`/`m_miRestore`. None of this is specific to quick-clean, and it is the kind of code that gets copied between windows.

I'll hand it to a shared component from the app UI layer. The dialog creates one grid object with a reference to `m_grid`, the mark column and a function that maps a row to its path through `dups::rowPath`. It also keeps one menu object. The grid component owns the model, the view, the row count and the marks. The dialog keeps `m_gridView` only as a handle taken from it, for the tooltip, layout and header-click sorting. I'm not reusing the nested model with more glue around it, because then the event filter, toggle logic and status text would stay per-window. Sorting stays local, with `m_sortItems`, `tickSortItem` and `gridHeaderClick`, because it depends on `dups::SortCommand` and the quick-clean grid mode.

The public accessors keep their signatures and just forward: `rowCount` to `m_results->rows()`, `lbDeleted`, `markedCount` and `markedBytes` to the component's marks, and `popupMenu` to `m_menu.popup`. Ordering matters. `m_results` is created before `buildButtons` connects Mark to `markSelected`. The status label and Delete button have to be handed over after they are built, and that happens before `clearGrid` runs. `clearGrid` now resets rows, clears marks and refreshes through the component. Disabling Delete there presumably becomes the component's job through the clean button. Options now pops the shared menu just below the button. I still need to check how `buildPopupMenu` fills `m_menu`, and whether shrink/restore still use `m_savedPanelHeight` here or move elsewhere.

Other places to update are the source file's `scanFinished` and delete path, which used `m_rows`, `m_marks` and `m_model->refresh()`. The `frmclean_model.h` include goes. Any other code that reached the nested model type needs a look.

Tests should check the following. Double-click and the Mark button toggle a row and update the count, bytes and status line. Delete is enabled only while something is marked. `clearGrid` leaves zero rows and no marks. `lbDeleted` returns the paths of the marked rows. `popupMenu` is non-null and pops from both the context menu and Options. Header-click sorting still works on the shared view.